While the main thread waits for a worker to finish decoding a picture, it hands control to the window's paint callback about every 10 ms, even for short waits. That paint work takes a processor away from the decode it is waiting on. Short waits should not paint at all. Only a wait long enough for a user to see a frozen window should let it repaint.

Right now WaitUntilDecoded loops on changed_.wait_for with a 10 ms timeout. Each time the timeout passes without the job leaving Queued or Decoding, it drops the lock, calls whileWaiting, and locks again. So the first callback comes after only 10 ms. Most decodes probably finish within a fraction of a second, and nobody can notice the window standing still for that long. Painting during that time only competes with the worker for the processor. I'll wait once for up to 100 ms and return at once if the job is done by then. Past that point I keep a do-while that calls whileWaiting at once and then every 10 ms, so long waits still repaint smoothly. Making the single interval longer would be simpler but would make long waits look choppy, so I keep both values as named constants.

If the decode finishes at exactly the first deadline, the predicate is checked again and the wait returns without a callback. The comment on Decode in the header says "about every 10 ms", and it has to be updated to describe the 100 ms threshold. A test should check two things. A job that finishes before 100 ms never calls whileWaiting. A longer job calls it first near 100 ms and then repeatedly, and exceptions thrown from whileWaiting still propagate.